JSON string escaping exists twice. The document writer has its own escaper, and the app's settings JSON writer has a looser copy. That copy misses lone surrogates and invalid UTF-8, so it can write output that does not parse. There should be one shared, well-tested escaping routine that both writers use.

Today JsonWriter exposes a static appendEscaped. Its header comment spells out the rules: it escapes quote, backslash, the named controls and other characters below U+0020 as lower-case \u00XX, escapes lone surrogates, and turns non-UTF-8 bytes into U+FFFD. The app-side writer keeps a private appendString that walks bytes. It handles the named escapes and other controls, but it passes any other byte through untouched, so bad UTF-8 flows straight into the file. Rather than have the app reach into an exporter class, I'm moving the routine to a neutral text module as text::appendJsonString. I'll drop appendEscaped from JsonWriter and point its comment at the new function.

The app writer then calls the shared function for both values and member keys, and its own copy goes away. The existing JsonWriter escape test keeps its cases, including overlong sequences becoming two U+FFFD and lone surrogates skipping the strict-parse check, but it calls text::appendJsonString, so the behaviour stays pinned.